The round model reports to the table through many small calls. Bankroll and stake come in separate calls, and so do the player and dealer totals. Sound, clips and telling are handled apart from the event that causes them. This lets the captions, the narrator and the cues fall out of step. Each reported event should be a single notification that updates everything it affects together. The amount tests should keep checking that captions are shown whole and stay in place.

Today the table window overrides showBankroll and showStake as two separate calls. Each sets one fitted caption and forwards its own value to the Narrator, which decides on its own whether there is news. Because stake and money arrive separately, the narrator can react to half an update. The new interface pairs them as amountsChanged(bankroll, stake) and pairs the totals as totalsChanged. Events are renamed as things that happened (cardShown, roundSettled, tableRestarted) instead of commands to show. captionFromAmount now comes from a table-side header instead of a betting one. That is probably because formatting captions is a display concern.

In this test, the amount loop now feeds the same value to both bankroll and stake through one call. It still checks both labels' text, that the text is shown whole, and the fixed geometry. The closing check uses amountsChanged(500, 0). It still asserts that the money label returns to its full point size. The stake of 0 is short, so it should not disturb anything. The include must switch to the new captions header, since the old betting one is no longer where the helper lives.